The invigilator's room view shows each workstation's state, remaining time, progress and the time the last answer was saved. It does not show whether the room's own copy of an examinee's answers is keeping up. If copies stop reaching the collection folder, or the last one failed, nobody in the room notices until it is too late to act. The status each workstation reports should carry when its answers were last copied and whether that copy is late. The room should be able to show this and flag late copies clearly.

The status codec turns a WorkstationStatus into a JSON object and back. EncodeStatus writes the workstation, address, seat, ticket, examinee, state, remaining, answered, total, lastAnswer and version fields. DecodeStatus reads them back with a single chain of Text and Number checks. Number enforces a range. Going by the comment on it, an absent number reads as 0. The struct now gains lastCopyAt, an epoch-seconds time, and copyLate, a boolean. The codec has to carry both, or the room never sees them. The companion side already works them out from the copy health it is handed.

lastCopyAt is a timestamp just like lastAnswerAt, so I reuse Number with the same bounds, 0 to kLatestTime. There is no existing helper for a boolean. I add a small Flag reader in the style of Text and Number: it writes value.toBool(false) and succeeds when the key is missing or holds a real bool. A string or number in that slot fails the decode, just as a bad number does. Accepting a missing key matters because a workstation still running an older client sends neither field. Its status should still decode, with lastCopyAt at 0 and copyLate false, rather than being thrown away.

While reworking the chain I reflow it so the two new checks fit. The order stays the same, and version is still read last. One small tidy-up is needed too: Flag has to sit after the "whole number" comment without taking it over. As I place it, the comment ends up above Flag rather than Number, so I should move it back to where it belongs.

The room table model needs a new column to display these fields and to sort and colour late copies. The companion needs the login text so that it can fill in the ticket, which it uses to look up copy health. Tests should pin down several things. An encode and decode round trip must keep both fields. A payload missing both should decode to the defaults. A non-boolean copyLate should be rejected. An out-of-range lastCopy should be rejected. Beyond the codec, an end-to-end companion test should show that a failed hand-over sets copyLate and a good one clears it, with lastCopyAt close to now.